The keyword search dialog, like the other sale dialogs, is tied to the whole cashier window. It reads the shop name from global settings to build its title and writes cart rows straight into the window. We want the till's sale logic separated from the widget, so that dialogs work on the sale and on injected settings. That makes them easier to test and to reuse.

Right now KeywordSearchWindow takes a CashierWindow&, parents itself to that window and builds its title by joining read_setting("Name") with the caption. take_keyword_line copies the selected tree row into a CartRow and calls add_cart_row, then merge_cart_lines and recalculate_cart. The coupling comes from the cashier window being both widget and sale state. The barcode choice, uniform discount, card payment and payment dialogs are moving to a TillSale at the same time, so this one has to follow or it will stop compiling.

I take a TillSale& and parent the dialog to cashier.till_widget(). That keeps the modal-over-till behaviour, unlike BarcodeChoiceWindow, which uses a null parent. The title comes from set_shop_title with services().settings(), so the format lives in one place and not in a repeated string join. The row is added through sale().add_line, and merging and recalculation stay on the till. The include changes go with this: till_sale.h, shop_settings.h and window_parts.h. A test should check that taking a line adds exactly one merged line and updates the totals. It should also check that the title still carries the shop name and the caption, and that nothing happens when no item is selected.